A 1x1 mode at 1 Hz comes out with a pixel clock below 10 kHz. In the detailed timing descriptor that clock rounds to a count of 0, which means a display descriptor rather than a timing, so the block is wrong. The tool should refuse such a mode with a clear message instead of writing that block.

DescriptorFitProblem checks hBlank and vBlank and refuses a clock whose 10 kHz count goes above 0xFFFF, with the "exceeds the 655.35 MHz" text. Nothing checks the low end. A pixelClockHz under 10,000 divides down to 0, and a descriptor with a clock of 0 reads as a display descriptor rather than a timing. The fuzzer found this, so the low end needs the same kind of refusal as the high end. I add a check, placed before the upper-limit test, that returns a message with the clock in plain Hz (MHzText would print a meaningless 0.00 MHz) and the words "below the 10 kHz a detailed timing can describe".

In the test, I add a RefusalCase that uses 1x1 at 1 Hz on "DP Virtual" and expects "below the 10 kHz". That mode lands below the limit under either CVT version. The small mode the fuzzer first hit, 7x10 at 44 Hz, now takes version 2, whose finer clock steps fit, so it can't serve as the refusal case.